The wire decoder rejects any integer field (such as `known_word_count` or a chunk's `start` and `end`) whose value is written in float or exponent form. Values like `3.0` or `1e2` fail with "expected integer", even though they are plainly whole numbers. A serializer that writes numbers this way therefore gets its entire response refused. Whole numbers in the signed 64-bit range should be accepted however they are written. Genuine fractions and out-of-range values must still fail with the path at fault, so that a real data error still surfaces clearly.

Today an integer field only accepts a JSON number that the parser keeps as an integer. A value written with a decimal point or an exponent is held as a double and falls into the "expected integer" branch. The existing bad-body table even pins this, with a row "start as whole float" that expects `3.0` to fail. The rule is stricter than the data model needs, because the meaning of `3.0` and `3` is the same. I am replacing that row and loosening the rule for doubles only. Integer-form tokens stay on their exact path, so `9223372036854775807` still decodes to exactly `INT64_MAX` and never passes through a double, which would round it.

For a double, I accept it only if it has no fractional part and lies within int64. I must not truncate or round, since `1.5` and `25e-1` still have to report "expected integer" at `chunks[0].start`. The range check is the subtle part.

`INT64_MAX` cast to double rounds up to 2^63, so comparing `<= (double)INT64_MAX` would wrongly admit `9223372036854775808.0`. The upper bound has to be strict against 2^63. The lower bound is inclusive at -2^63, which is exactly representable, so `-9223372036854775808.0` gives `INT64_MIN`. Values far outside, like `1e19`, must fail as "expected integer" at `chunks[0].end`. `-0.0` should come out as plain 0. `250e-1` is exactly 25 in binary and must be accepted, while its neighbour `25e-1` is not.

A literal like `1e400` cannot be held as a double at all. I expect the parser to refuse it before field decoding, so it should fail as "malformed" with an empty path rather than as a field error. The test pins that so the behaviour is deliberate. If the parser turns out to yield infinity instead, the whole-number check still has to reject it cleanly.

The tests decode each spelling through two record types, `AgentMemoryResponse.knownWordCount` and both ends of a `SentenceChunkResponse` chunk. This shows that the rule lives in the shared integer reader and not in one field. The failure rows cover fraction-in-exponent form, whole-but-too-large, exactly 2^63, and double overflow. The existing bool and string rows stay as they are.